Every display test fixture that needs an X display repeats the same SetUp override: it checks the display environment's skip reason, skips the test if it is set, and then calls the window fixture's SetUp. This copy-paste should live in one shared place, so that each display test gets the skip check without restating it.

Right now ClientDialogsDisplayTest derives from ClientWindowTest and overrides SetUp only to call GTEST_SKIP when XDisplayEnvironment::SkipReason() is non-empty, then forwards to ClientWindowTest::SetUp(). The client display test and the chain display test each carry the same block. I'll move that check into a shared ClientWindowDisplayTest fixture in its own header and have these fixtures derive from it. That beats a helper each fixture must remember to call. With the check in the base, the dialogs fixture needs no SetUp of its own, so its override goes away entirely.

One edge case matters. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that does more work, like the chain test raising the ui_ timeout, has to check IsSkipped() after calling the base and return early. The dialogs fixture does nothing extra, so this doesn't touch it. As a test, the suites should still skip cleanly when no display is available and still run when one is.